When the daily format is printed to a PDF, the document has no outline and its pages show only bare numbers in a viewer. Each day's page should appear in the outline under its month, with its date and weekday, and should be labelled with its date. That way a reader can find a day without paging through the month.

DrawDailyPages loops over the month's days. When printing, it calls canvas.NewPage before each day, then, when options.kou_bmp_use and options.under_bitmap are set, loads the pentad picture, and draws the day. Nothing tells the canvas what the page is. The canvas is about to gain BeginSection and LabelPage, which do nothing on canvases that write no document. The run-level code opens a depth-0 section per month and labels the month's first page. So the daily routine only has to add a depth-1 entry per day, which nests under that month entry.

I make these calls right after the possible NewPage, so they attach to the day's page and not to the page before it. The title is the day number plus the weekday name. The name comes from almanac::WeekdayNames indexed by state.day(d).Weekday % 7, which probably keeps the index in range if Weekday runs from 1 to 7; the table's order and that range still need a check. The label is the month and day, matching the "1月1日" example in the canvas comments. A test with a recording canvas should check one depth-1 section and one label per day, each issued after that day's NewPage, with the correct weekday text.